The editor still carries its own channel-mode picker. When asked, it covers the view with "Please select the desired channel mode:" and offers Mono, Stereo and 5.1 buttons. A click writes the mode straight into the processor and switches the plugin active. It also handles the preset combo box and several posted messages (routing rebuilds, the inactive overlay text, the picker request) itself. I want all of this out of the editor, so the channel setup comes from the actual input format and not from a user guess. The aim is one place that decides whether an input is usable, and an editor that only shows the state.

Right now the editor decides a lot on its own. `_showChannelModeChoice` builds a `BackgroundPanelWithText` plus one `ActiveBarsButton` per entry in `s_channelModeChoices`. A second request first tears down the previous panel. `_onChannelModeClicked` maps the clicked button's index back to a channel count. `channelModeForCount` turns 1, 2 and 6 into Mono, Stereo and FivePointOne, and anything else into None. The editor then sets `processor->channelMode`, `channelModeChosen` and `pluginActive` directly. `comboBoxChanged` sends a program change on channel 1 for the selected preset index, masked to 7 bits, through the handler's MIDI output under `stateLock`. `handleMessage` dispatches `UpdateRoutingMessage`, `EditorInactiveMessage` and `ShowChannelModeChoiceMessage`.

The problem is that the channel mode is a property of the input, yet a UI click sets it. Activation also depends on that click. Nothing ties the user's answer to what the host actually delivers. Someone can pick 5.1 on a stereo bus, and while the editor is closed the plugin can't activate at all. The header of the device-handling class is gaining a static `_isValidInputFormat (numChannels, sampleRate)` next to the existing `_inputFormatIsValid()`. That points at the direction: validate the format from the real channel count and sample rate, with no need for an instance, so the check can run wherever the format becomes known. I'd rather delete the picker than keep it as a fallback. A fallback would keep two sources of truth for `channelMode`.

I'm also dropping `comboBoxChanged` and `handleMessage` from this file. The MIDI send in `comboBoxChanged` repeats what `_sendRemoteCommand` already does: the same lock, the same null check, the same `sendMessageNow`. So the preset path can go through a single send, wherever it ends up. With the picker gone, one of the three message branches has no target. The routing-rebuild and inactive-overlay branches still need a home, and I have to make sure they land somewhere and aren't simply lost.

That is where the risk lies. If the editor still derives from `juce::ComboBox::Listener` or `juce::MessageListener`, removing these overrides leaves pure virtuals unimplemented and the build fails. So the base classes, the `addListener` calls on `presetComboBox`, and any `postMessage` users all need a look. `buttonClicked` probably routes channel-mode buttons to `_onChannelModeClicked`, so that branch has to go. So do the `channelModePanel` and `channelModeButtons` members and their cleanup in the destructor and in `resized`. `ShowChannelModeChoiceMessage` and whoever posts it should probably be removed too.

For edge cases, I need to know who now sets `channelModeChosen` and `pluginActive`. They were set only on a click, so without a replacement the plugin could stay inactive forever. The count-to-mode mapping also has to survive somewhere: 1, 2 and 6 map to a mode, and any other count maps to None. An unsupported count should leave the plugin inactive with the inactive text visible, not fall silently into a default.

Tests should feed the static validator a range of channel counts and sample rates. They should show that mono, stereo and six channels are accepted and that other counts are rejected. Exact sample-rate limits belong to the validator itself, and I'll check those there rather than assume them. An editor-level test should confirm that selecting a preset still emits exactly one program change with the index masked to 7 bits, and that an inactive state still shows its text and hides the meter.